Screen readers announce many input controls on the target settings panel without a meaningful name. Examples are the device name choice, the CPU frequency field and unit, the debug interface, the byte order and the GDB init script picker. Users who rely on assistive technology can't tell what each control is for. Every such control should announce a clear, descriptive name.

Right now the TargetPaneel constructor only gives these controls tooltips, or no extra text at all. The visible labels are probably separate static texts next to the controls. Assistive technology doesn't tie those labels to the controls, so targetKeuze, cpuFreqInvoer, freqDimensieKeuze, debugInterfaceKeuze, endianKeuze and gdbInitScriptKiezer get announced generically. Tooltips are not a dependable source for an accessible name, and some controls, such as freqDimensieKeuze, have none at all.

The same gap exists in the debug, flash, connection, SWO and output panels. So I'm using one shared helper, geefToegankelijkeNaam from gui/widgets/toegankelijk.h, instead of repeating platform-specific accessibility code in each panel. That keeps every panel to a one-line call per control. The names are short, translatable strings that describe each control's purpose. The existing tooltips stay as they are. gdbInitScriptKiezer is a composite file chooser, so I still need to check that the helper reaches its focusable child and not just the outer container. A manual screen-reader check should confirm that each named control announces the given text.